The registration server exposes no metrics, so operators cannot watch it from Prometheus: not how many connections it has accepted or holds open, nor how many body bytes are held in memory. Add an opt-in `--metrics-listen HOST:PORT` that serves the metrics in Prometheus' text format at /metrics on its own address. The metrics must never appear on the public port, and nothing should change when the option is not given.

Today the server class binds one listener on the public address, and acceptNext takes no arguments: it accepts onto that listener and serves every connection through the single service_. Nothing counts connections or held body bytes, so there is nothing to export. I'll add a second bind, bindMetrics, with metricsPort() reading 0 until it is bound. I'll also add a Listener type, so acceptNext can take a listener and the service its connections use. The metrics port then gets its own metricsService_, which serves only the metrics endpoint. That keeps /metrics off the public port entirely, instead of routing it by path on the same listener. A ServerMetrics member collects the figures, and a ConnectionFigures instance gives connections atomic counters for accepted, open and body bytes held. These counters are atomic, so the hot path takes no lock. answer() will dispatch the metrics requests, and metricsNow() will snapshot current values at scrape time.

Other pieces change alongside. The option parser needs a shared host:port helper so the error message names the right option. HttpService gains a nullable figures pointer. Connection counts in its constructor and destructor and releases held body bytes. Member order matters: metrics_ and connections_ must outlive the loop_, which stays last. Tests should check three things: /metrics answers on the metrics port and not on the public one, metricsPort() is 0 when metrics are unbound, and the open and accepted counts return correctly after connections close.